A settings file that a Chinese Windows editor has touched is refused today. One GBK or GB18030 comment, a Latin-1 word, or any byte sequence that is not valid UTF-8 marks the whole file as "not text". Every key then reads as missing and no save writes it. Start-up loses the saved model and transports, and the operator's file looks broken.

Wanted: every file is read as bytes, whatever its encoding. A save changes only the key it writes and keeps every other byte, including line ends. Only a file containing NUL bytes is still refused. The operator should hear about that once, when the file is first read, with the path in the message.

Right now `ProfileFile::Look()` sorts a file into `kText` or `kNotText`. The test cases show what lands in `kNotText`: NUL bytes, a UTF-16 mark, and also anything that fails strict UTF-8 checks, such as a JPEG header, a cut-off multibyte character, an overlong form, a surrogate half, a code point past the last one, or a stray continuation byte. Once a file is `kNotText`, `ReadProfileInt` returns the default and `WriteProfileString` returns false. A GBK comment such as "; 标定设置" is not valid UTF-8, so one comment line hides `m_DataNoOld` and every other key. That is the real failure, because these files are hand-edited on Chinese Windows.

I could try to detect GBK or GB18030 and convert it. That breaks easily. Four-byte GB18030 characters have a digit as their second byte. Some GB18030 byte runs are also valid UTF-8. Latin-1 files exist too. Any decoding step would also have to re-encode on save, and that rewrites bytes the program never meant to touch. The parser only needs section brackets, `=`, `;` and line ends, and all of these are ASCII. So I treat lines and values as opaque bytes and never decode them. The only thing left that proves a file is not a settings file is a NUL byte. That rule also covers UTF-16, whose ASCII characters carry NULs. The remaining UTF-8 checks go away.

Byte preservation is the harder part. A save must change the written key and nothing else. Mixed LF and CR LF lines keep their own endings. A lone CR or a double CR inside a comment stays as it is. Whitespace-only lines and comments keep their place. If the written key is the last line and has no line end, it stays that way. When a key is added after a last line that has no ending, that line needs an ending before the new key, and the new key takes one drawn from the file (CR LF in that case). An empty file gets plain LF. A comments-only CR LF file gets a separating blank line and then the new section in CR LF. When a key goes into an existing section, it sits right after that section's last key, before any trailing blank line.

The higher layer needs matching changes. `SIniFile` used to report the refusal once per save. The new rule is to tell the operator at the first load, before any save, with a message that names the path and mentions NUL bytes. A second `SIniFile` on the same file later in the run must not repeat it. A different file put at the same path should be reported again. To do that, I plan to key the "already told" set on path, device, inode, size and mtime, guarded by a mutex. Saves against a refused file still return false, and the file's bytes stay as they were.

I also have to check the window-level paths. A file with a GBK comment above `DeviceTypeSelect` and `CommType` must start with model index 7 and serial on. The saves at OK and at close must keep the comment as the file's first bytes, and no message should appear.

The tests need to pin down the following:
- NUL-bearing cases, including a single NUL inside a comment, are refused and left untouched.
- Every other encoding case reads `m_DataNoOld` as 5.
- After writing 6, the file equals the original with only `m_DataNoOld=5` replaced. The "tabs, blanks" case needs its key line written plainly so that this exact replacement applies.
- The table of line-end and blank-line cases holds.
- Values in GBK, GB18030, Latin-1, UTF-8 and no encoding at all round-trip and appear verbatim in the file followed by CR LF.